When the system cannot start as many page-compression threads as requested, the writer fails. It should carry on with whatever threads it did start. Also, an unexpected exception while compressing a batch must become an ordinary document failure instead of escaping the worker thread and ending the process.

Today the PageCompressor constructor starts max(1, workers) threads in a loop with emplace_back. If std::thread throws std::system_error partway through, the exception leaves the constructor. The threads already started are then destroyed with the workers_ member while still joinable, which calls std::terminate. Each thread does the same job, so fewer of them is only slower. I'll catch system_error around the loop, keep the threads that started, and rethrow only when workers_ is still empty. In that case nothing was started, so nothing is left behind, and the document fails as before. I prefer this to retrying or falling back to compressing synchronously, because the worker design stays as it is.

In CompressBatch, the existing handlers catch only the error type they already expect and std::bad_alloc. Any other std::exception would escape the worker thread, and that calls std::terminate. I'll add a final std::exception handler that records e.what() as the failure, so it is reported like the others. The image embedder probably needs the same treatment. Tests should pin down three things: partial thread creation still compresses every page, zero threads propagates the error, and an unexpected exception becomes the reported failure text.